Once the sample precalculation reaches the collapse step, it cannot be interrupted. Collapsing the LR and UD interface maps and the attenuation volume into single planes loops over every slice of the sample, and for large volumes this takes a long time. A stop request that arrives during this step is ignored until the work is done. The other precalculation stages already respond to a stop, so the collapse step should do the same: end promptly, tell the user it stopped, and report that outcome to the caller rather than success or failure.

At present, collapseInterfaceMap passes its work to collapseWithArrays. That function loops over z from 1 up to dimZ, accumulating boundary deflections into a double map and logging every tenth slice. collapseAttenuation reads each slice of the sample file in turn and adds it into sums. Neither loop is given a stop signal, so a stop can only take effect after the whole collapse finishes. The refractive index and angle map builders are being given a StopFlag and a kPrecalcStopped status, and the collapse code needs to match.

I will add a StopFlag parameter to collapseWithArrays, collapseInterfaceMap and collapseAttenuation. At the top of each slice loop I will check stopRequested(stop). If it is set, I call reportPrecalcStopped and return kPrecalcStopped. The header already defaults the new parameter to nullptr, so existing callers that never stop behave as before. I assume stopRequested treats a null flag as "not requested", but I should confirm that against the helper. The check goes at the start of each iteration, not partway through, so a slice is never left half-summed. Because the return happens before any plane file is written, nothing needs cleaning up here.

The collapse code does not delete files itself. collapsePlanes in the pipeline forwards context.stopSignal and returns the status unchanged. The new discardPlanesAfter there removes the .pca and .pgm outputs after a stop or a write failure, so stale planes from an earlier run are not mixed with new ones. I also keep the bad_alloc handler in collapseInterfaceMap as it is.

A test should raise the stop before the collapse begins and check three things: kPrecalcStopped is returned, the stopped message is reported, and no plane file is written. A second case, with no stop flag passed, should still return kPrecalcOk and produce the same plane as before. The attenuation check only runs when runMode is 3 or higher, since lower modes return kCollapseFailed before reaching the loop.